The sharing side of corvane-decode needs end-to-end tests for several awkward cases.

- A hostile server's answer must print as one line of printable text, on screen and in the stored refusal.
- A password in the share URL must never appear in messages or in the queue.
- A 404 means the URL is wrong: sharing stops, the frames keep waiting and the exit status is 1.
- Ctrl-C must abandon requests at once, with their frames left waiting.
- Only one process may share an archive at a time, and no frame is sent twice.
- " 5" as a NORAD ID and port 0 in the URL are both rejected.

The share-command fixture runs corvane-decode with arguments that pass through `at()`. That helper swaps `@` for the test folder and `{url}` for the local test server's URL. The existing cases cover a refusal and a server that fails and comes back. Nothing yet covers a URL that carries credentials, answers meant to mess up the terminal, a wrong URL, an interrupt mid-flight or two processes on one archive. These are exactly the cases a user hits and cannot easily debug, so I want them pinned at the command level, where stdout, stderr, the exit code and the queue table are all visible.

For credentials I extend `at()` with a `{url with password}` token. It is built from `server.url()` by inserting `user:secret@` after `http://`. That keeps the expected texts written in terms of plain `{url}`, which is the point: the output must show the URL without the password. The order of replacements matters. The folder `@` is substituted on the raw text first, so the `@` inside the password URL survives. `{url}` cannot match inside `{url with password}` because it needs the closing brace right after "url". The tests put this token in the last `--share-url` argument.

The hostile case scripts a 500 and then the test server's hostile answer. Stderr must show:
- the HTTP 500 body,
- the recovery line,
- the refusal as "bad frame ringnul evil over next line" on one line.

The same cleaned text must land in the queue row with state 2. The wrong-URL case scripts a permanent not-found. It expects exit status 1 and the "Sharing stopped … check the server URL. The frames wait." message. Both frames must remain at state 0. The not-found, held and hostile script entries on the test server, and its `release()` and `bodies()`, may need adding or checking there.

The SIGINT case has to drive the binary through QProcess, since `run()` is in-process and cannot be signalled. I wait until all three requests reach a held server, then send SIGINT with `::kill`. I read stderr until the first newline and expect the "stopped; the frames not answered wait" line. Only then do I release the server. Releasing afterwards is the edge case that matters: late answers must not mark frames shared. So after exit code 1, stdout must end with "waiting 3" and every queue row must still be state 0.

The concurrency case stores 40 frames. It holds the first answer and lets the rest be created, so the first process is certainly still sharing when the second starts. I wait until the server has all 40 requests before starting the second run. The second run must exit 1 with the "Another process shares the frames…" message and print nothing on stdout. After release, the first exits 0. I then sort the received bodies and require exactly 40 with no adjacent duplicates, and every row at state 1. This needs `<algorithm>` for `std::sort` and `std::adjacent_find`.

Finally I add two usage cases to the parameterised table. A NORAD ID with a leading space must give "A NORAD ID is a whole number from 1 to 999999999." An `http` URL on port 0 must be rejected as no server's port, rather than tried and failing later with a confusing network error.